The ODBC statement entry points for binding, fetching and reading data each trace their call, clear the statement's error queue, and then finish every exit with the function's name typed out again. Every new early return repeats that boilerplate, so it is easy to misspell a name or skip a step, and the trace can drift out of step with the real calls. I want these functions, and the catalog, parameter-data and row-count paths written the same way, to share one way of entering and leaving a call. Trace output and return codes should stay as they are.

Today SQLBindColImpl, SQLFetchImpl and SQLGetDataImpl each start with rcTraceCall on s->conn->odbcTrace and a format string, then call rcErrClearQueue(&s->errors). After that, every return goes through rcStmtDone(s, "SQLBindCol", …), with the literal name given again at each exit. SQLGetData has eight such exits and SQLFetch almost as many. The parameter-data functions avoid the repetition a little with a local `name` variable, and the catalog Frame passes `name` in. All of them still copy the same three-part ritual by hand.

The trouble is that entry and exit are separate statements that only stay paired because people are careful. Nothing makes the name at exit match the name at entry. Nothing stops a new entry point from forgetting to clear the queue. The SQLFetch call line is also typed out both in SQLFetchImpl and in the nested fetch loop of CountRows, so the two copies could differ. I want one object that holds the handle and the name from the moment the call is traced. Its constructor traces and clears the queue, and a single `done(rc)` finishes the call and returns rc. With that, `return call.done(...)` is the whole exit. I plan to call it rcCall, in a new rcentry.h, and to give the shared call lines, such as the SQLFetch, SQLExecDirect and SQLAllocStmt formats, named constants so each line lives in one place.

A shared macro or a wrapper function around the body would also cut the repetition, but both fit poorly here. A macro hides the returns. A wrapper would force every Impl to split into an outer and an inner function. An object declared at the top keeps the early-return style these functions already use. It also works for a connection handle (SQLAllocStmt in CountRows) as well as a statement handle, so it needs constructors for both. The third constructor argument is 0 at every site I touch. I still need to settle what it means before relying on it.

CountRows is the biggest change. It currently traces SQLExecDirect and then, nested inside it, separate SQLPrepare and SQLExecute call and return lines, merging a warning from prepare into the final result by hand. Calling rcStmtExecDirect under a single traced SQLExecDirect is simpler and matches what an application would see. The comment describing the nested trace has to drop the mention of prepare and execute steps. rctrace.h is no longer needed in that file. The loop can count rows in its own increment, with one traced fetch per iteration.

Some cases need care. An early return before `done` must not happen. Every path in these functions, including the catalog branches that return rcCatStmtFetch and rcCatStmtGetData, has to end in `call.done`. Otherwise the return line goes missing from the trace. The nested ternary at the end of SQLGetData can fold into one expression passed to `done`. Errors that rcStmtRaise or rcErrPostState posts after the constructor has cleared the queue must still be there when the call returns. So clearing has to happen only in the constructor, as the old order did.

A test should run bind, fetch and get-data calls with tracing on and compare the trace against the current output: one call line and one return line per call, with the same name and the same result code, including the error exits. It should also check that diagnostics from a previous call are gone and new ones survive. It should pin the CountRows trace to show SQLAllocStmt, a single SQLExecDirect, one SQLFetch per row plus the final one, and the free.